The output writer opens a PostScript or PDF string in three separate places: the PostScript hex cell path, the PDF hex cell path and the PDF literal byte path. Each one repeats the same two steps, calling the "TM" macro hook and then emitting the opening delimiter. This refactor should not change the bytes written. It keeps the three paths from drifting apart if the string-opening behaviour changes later.

Right now pscell, pdfcell and pdfbyte each open a string by calling callhook(o.r, o.env, "TM", nullptr) and then put(o, "<") or put(o, "("). The "TM" macro places the text and must always run just before the delimiter, in that order. Because the sequence is copied three times, a future tweak such as passing an argument to "TM" or adding a hook could easily reach one path and miss the others. I'll move the pair into one small helper next to nothing and devhook that takes the opening delimiter as a string. In pdfbyte this also folds the braced block into one guarded line.

I keep the state updates in the callers: o.d.psstring = kPsHex, o.d.pdfmode = kPdfHex and kPdfLiteral. They differ per format, and in pdfbyte the mode is set even when no string was opened, so moving them into the helper would change behaviour. The guards (psstring == kPsClosed, pdfmode <= kPdfText) also stay where they are. A test should pin the exact output for a PostScript hex run, a PDF hex run and a PDF literal run: the "TM" expansion, then the delimiter, and byte-for-byte the same as before. It should also cover switching between single- and double-byte text in PDF, so that "KO" still comes before "TM".